TWinControl exposes a virtual CreateHandle that descendants can override or call directly. That lets them skip the csCreating marking, the creation of child windows, or the first layout. Handle creation should only be reachable through Handle() and HandleNeeded, so the sequence always runs the same way.

In the same clean-up, TControl's public UseRightToLeftReading query should go, since DrawTextBiDiModeFlags is its only user. The visible behaviour must not change. Windows, their children and their layout come up as before, recreation keeps visibility, and right-to-left text flags stay as they are.

Today TWinControl::CreateHandle is declared virtual. It returns early if handle_ is set. Otherwise it adds csCreating to the control state, calls CreateWnd, and removes csCreating on both the normal and the exception path. It then has TWinControlWindow create handles for the child windows, records last_client_ from the client size, and calls Realign. Handle(), RecreateWnd, VisibleChanged and CreateChildHandles all call it directly, and so does the code that inserts a child.

Because it is virtual, any descendant can replace or bypass these steps. The csCreating bookkeeping and the first layout then depend on the override behaving well. The real extension point is CreateWnd, and CreateParams around it. CreateHandle only orchestrates, so it should not be overridable.

I will move the body unchanged into TWinControlWindow as a CreateHandle method working on its control. That helper already reaches handle_ and controls_, so it probably has access to last_client_, Realign and SetControlState too, though I still need to confirm it. I could instead keep the method on TWinControl and make it non-virtual and private. But the helper already owns CreateWindowHandle and CreateChildHandles, and the whole creation sequence belongs with them.

Every internal caller will construct a TWinControlWindow and call its CreateHandle: Handle(), RecreateWnd, the VisibleChanged branch for a visible control whose parent has a window, and CreateChildHandles for each child. The child-insertion code sits outside this class, so there I will switch to HandleNeeded. That probably routes through Handle() to the same path, but I should check that HandleNeeded does nothing more than that. I also need to search for overrides or outside calls of CreateHandle that would stop compiling once the header declaration goes.

The bidi change is separate and small. UseRightToLeftReading returned true for any mode other than bdLeftToRight. I will inline that test into DrawTextBiDiModeFlags and remove the declaration, after checking that nothing else calls it.

There are edge cases to keep. The early return on an existing handle_ must stay, because re-entrant creation can happen. Child creation must still iterate over a copy of controls_, because a child's creation may add controls. csCreating must be cleared before a CreateWnd exception propagates.

Tests should pin down several things. Asking a parent for its Handle must create all windowed children and lay them out. A control whose CreateWnd throws must not keep csCreating. RecreateWnd must leave a shown top-level window shown. Inserting a windowed child into a parent that has a window must give the child a window. DrawTextBiDiModeFlags must still add DT_RTLREADING for every mode except bdLeftToRight.